The calculator tab keeps its own copies of the resolution, settings and upscaling keys and their defaults, written out by hand. If the engine's accepted options change, the chips can drift out of step with it. It also remembers detected hardware only as id strings. I want the tab to take options and defaults from the engine, and to hold the chosen GPU and CPU records themselves.

Right now CalculatorTab declares static RESOLUTIONS, SETTINGS_KEYS and UPSCALING_KEYS lists. Its comment claims they are exactly the keys the engine accepts, but nothing enforces that. The default member values and the preselected chip in _build_ui repeat literals like "1080p", "high" and "off" a second time. I'll build the chip lists from the engine's multiplier tables via calculator::option_keys and a new calculator_options header. The state will default to calculator::DEFAULT_RESOLUTION, DEFAULT_SETTINGS and DEFAULT_UPSCALING, and _build_ui will preselect from the member fields. That way the initial chip and the state cannot disagree. One thing needs a check: option_keys has to return keys in the order the chips should show.

The detected_gpu_id and detected_cpu_id optionals only hold ids, so any later use would have to look the record up again. Storing const GpuRecord and CpuRecord pointers, null until known, keeps the record itself. The pointer covers both detection and a hand pick, and inventory.gpu_match already is such a pointer. Anything else reading the old id members needs updating, including the tests. They should check that gpu is non-null exactly when the selector is closed, and that choosing the placeholder entry leaves gpu->id at "rtx-4070".